The digest module only provides MD5. That is enough for RC4 and AES-128 documents, but AES-256 encrypted PDFs (V 5, revisions 5 and 6) derive their keys with SHA-256, SHA-384 and SHA-512, so they cannot be opened. Raw-byte SHA-2 digests are needed.

Today the digest file holds our own MD5, exposed both as the one-shot MD5Digest and as an incremental hasher. The AES ciphers added alongside it already call OpenSSL's libcrypto through EVP, and the AES-256 key derivation needs SHA-2. Writing SHA-256 and SHA-512 by hand, as was done for MD5, is possible. But libcrypto is already a dependency, so a small wrapper around EVP_Digest gives all three variants from one helper, selected by EVP_sha256, EVP_sha384 or EVP_sha512. The helper returns the raw bytes from a buffer of EVP_MAX_MD_SIZE. It returns an empty string when the library fails or the type is null. It never throws, which matches the header's promise. Embedded zeros and non-ASCII bytes are digested as they are, because std::string_view carries the full size.

The header needs the three declarations and an updated description. The tests should check the FIPS 180-4 "abc" vectors for each variant, plus the empty-message SHA-256 vector, so that a mixed-up SHA-384 and SHA-512 cannot slip through. They should also check that data containing a zero byte is not cut short.